Several test files each carry their own copy of the code that turns a Windows path into a Wine host path, and some also copy the code that runs host programs under Wine. Test code should have one shared definition of each, so a fix or change happens in one place.

This HTTPS test file defines its own HostPath. It looks up wine_get_unix_file_name in kernel32, returns an empty string when the lookup fails or the call returns null, and otherwise copies the text and frees it with HeapFree. The removal-tree tests hold a near-identical copy plus a RunHostProgram template that sleeps at most 100 times between polls of done(). The x_input support code has yet another HostPath-like helper that runs the other way, from a Unix path to a Z: path. The behaviour is the same in this file's copy and the removal-tree copy, and only the duplication is the problem.

I'll put HostPath, RunHostProgram (taking a std::function and a millisecond timeout) and RunningUnderWine into testing_support. This file then only needs a using-declaration, so its existing calls to HostPath stay as they are. The shared HostPath must keep the empty-string result outside Wine, and must not pass a null pointer into the string constructor. Passing null to HeapFree is fine, since HeapFree accepts a null pointer. The test header probably needs the new declarations, and every caller still needs a look. The existing tests should behave the same after the move.